The failure messages that parmdump prints and the errors that the parameters library raises for the same bad input are tested in two separate places, with overlapping cases. Nothing checks that the library's error text is exactly the line parmdump prints, or that the same bytes fail the same way whether they are read from a path or passed in memory. I want one set of failure cases: a missing file, a name that is too long, a directory, empty, tiny, truncated and foreign files. For each case the test should pin down parmdump's output, the library's message, and its errno.

The Failures test runs parmdump against a missing file, a 5000-character name, a directory, and files that are empty, short, expanded or foreign. It compares only the printed line. In the parameters library test, a separate Errors test calls veltra::parameters on some of the same situations. That test checks what() and errnum() through a local error_of lambda, with its own inputs, such as Bytes(3, 0x47) named "three". The two lists drift apart. The library is never asked about the long name or the expanded file, and parmdump is never run on a three-byte file. So nothing ties the library's message to parmdump's message, and they are meant to be the same.

I'll make parmdump's Failures test the single home. Every case becomes a path, the expected message and the expected errno. For each case, the test runs parmdump and expects "1|" plus the message and a newline. It then calls veltra::parameters(path) and expects the message, a "|" and the errno. When the errno is 0 the file exists and is readable, so the test also reads its bytes with read_file and calls the bytes overload with the path as the name. That call must give the same message with errno 0. I skip the bytes form for the missing file, the long name and the directory, because there are no bytes to read. ENOENT, ENAMETOOLONG and EISDIR are exactly the cases where errno matters. I'll write "three" to disk next to "empty" so the path and bytes forms both cover it.

To keep the table readable I'll build one prefix "at" of dir.path() plus "/", and one "id" string for "Cannot read file identification word of " plus that prefix. The directory case is the awkward one, because its message names dir.path() with no trailing slash. I'll trim the final character of id for that entry rather than spell the string out again. The rows run long, so I'll fence the table with clang-format off and on. The fixture files come from a small name-and-bytes loop.

The library's Errors test also covers a case parmdump can't reach from one path: a parameter file passed as bytes that holds the identification word and nothing more. Given a zero sector named "d" and those five bytes, the library reports "Cannot read ./p_d: file too short" with errno 0. I'll keep that as one extra assertion in the same test. Then the library test's Errors can go, and its header comment should point to parmdump's test for its errors. Its cerrno include goes too, and parmdump's test gains cerrno and veltra/parameters.h.

error_of should not be copied again. The Library test's ErrorsAndKeptWarnings can use it as well, as long as it returns what() plus "|" plus errnum. Its Case struct with a separate errnum field collapses to pairs of a call and an expected string. So error_of belongs in the shared test support, probably beside the disk helpers. It needs a look there for what it returns when nothing throws. A sentinel like "(no error)" fails the comparison visibly, which covers the ADD_FAILURE the old loop had.

The same duplication exists for the TORGIL sample. Both test files build a first sector, three 0x5A data sectors and the second sector. One wraps the result in host_file and the other passes the raw sectors to report. I'll move the raw sector list into support as torgil_sectors, so the library test calls host_file(torgil_sectors()) and parmdump uses the list directly. The TORGIL report digest and the record count of 123 should stay as they are; if either changes, the move was not neutral.